The help windows, about box and purchase dialog are tied to the main frame: each entry point takes a CMainFrame reference. The same goes for the service and prompt headers kept under shell. Help and platform code should be usable and testable without the whole shell. Screens such as FormScreen need to keep opening their help pages afterwards.

Right now FormScreen::OnHelp calls OpenHelpPage(Frame(), topic), which passes the CMainFrame reference. It also pulls HelpWindows, AppServices and Prompter from the shell directory. The help functions take CMainFrame& only to get a parent widget, the services and, for caliper help, the current user's sex. That coupling forces every help window to depend on the shell. I am moving the help code into a help area and the service interfaces into a platform area. OpenHelpPage will take a plain QWidget* parent, while the functions that need them take AppServices and the user's sex explicitly. I prefer this to keeping a frame overload, because the frame would still be a dependency under another name.

In FormScreen this means changing the includes to help/HelpWindows.h, platform/AppServices.h and platform/Prompter.h. OnHelp will pass &Frame(). It still does nothing when HelpTopicNumber() returns 0. The other screens, CMainFrame's Execute, CVitalogApp, main and the test fixtures need the same include and call updates. The screen registry should probably be handed into the frame instead of being registered there. Tests should pin down that opening the same topic twice still yields one window. Caliper help should still ignore requests while its window is open.